`QuickItemNamed` runs once per line when a config text is searched for a named item, so its per-line cost adds up on large inputs. Today it walks the name twice per call: once to compare it with the start of the line, and again to reject names holding '=', ';' or NUL. I want it faster on this hot path, with exactly the same true/false result for every input.

Right now `QuickItemNamed` memcmps the first `n` bytes of the line against `name`. It then checks that the name has no blank at either end. Last, it loops over the whole name again to reject '=', ';' and '\0'. Only after that does it skip blanks, expect '=', skip blanks again, and require a value byte that is not ';' or NUL. The extra pass over the name runs only for lines that already matched, and the matching lines are the ones we care about. I plan to fold the comparison and the forbidden-byte test into one loop over `line.data()`. The forbidden-byte test becomes a lookup in a 256-entry constexpr table instead of three comparisons. I'll keep the cheap checks up front: `n == 0`, the `line.size() <= n` guard, and the blank-ends test. Keeping memcmp plus a second scan would still touch each byte twice, which is what I'm trying to avoid.

The results should not change. Inside the loop I only test a byte after it matches, so `p[i] == name[i]`, and testing `p[i]` against the table is the same as testing the name byte. If a line differs before reaching a forbidden byte, the call still returns false, as it did before. The tail logic stays as it is, now reading through `p`. Tests should cover several cases: an empty name; a line exactly as long as the name; names containing '=', ';' or an embedded NUL that also appear in the line; names with leading or trailing blanks; blanks around '='; and a value that starts with ';' or NUL or is missing. Each should return the same answer as before.